The slide list's Remove, Move Up and Move Down commands behave differently depending on where they are invoked. The left pane's toolbar and the list's right-click menu each decide on their own when the moves are allowed, and the rules disagree: the menu's Move Down checks the clicked slide rather than the selected one. Only the toolbar commits an open display-time editor before changing the list. The commands should be one set that the toolbar, the main frame and the context menu all share. Each should be enabled by the same rule and act the same way everywhere.

Right now the list's right-click handler fills a menu with BuildSlideMenu and sets enabled states on the first two entries by position. It runs TrackMenu and switches on the returned ID to call OnMoveUp, OnMoveDown or OnDelete. Its Move Up test is "the front slide is not selected". Its Move Down test is "not (clicked is selected and n equals g_slideCount)", which depends on the clicked slide, not the selected one. CLeftFrame keeps its own toolbar actions and its own OnUpdateCommandUI. That function walks g_slideList to find the first selected slide and checks whether it is last. Its OnRemove, OnMoveUp and OnMoveDown each call setFocus so a number editor commits before the list changes. The context menu path skips that step, so a pending edit could be lost or applied after the reorder. The main frame also hooks StateChanged for its own command updates, which is a third place holding the same logic.

I want the list to own the commands, because the list is what they act on. XListView will create the Remove, Move Up and Move Down QActions through a small AddCommand helper. The helper focuses the list and then runs the member operation, so every entry point commits the editor the same way. A Shuffle action also lives on the list, so its enabled state sits beside the others. Shuffling itself stays with whoever shows the command, and the left frame connects it to OnShuffle. I could patch the menu's rules to match the toolbar's, but that would keep two update functions that can drift apart again. The list's own OnUpdateCommandUI, connected to StateChanged and run once in the constructor, replaces all of them.

The rule becomes: Remove needs at least one selected slide. A move needs exactly one selected, and FirstSelected must not be 1 for up or g_slideCount for down. Shuffle needs more than one slide. When nothing is selected, "one" is false, so a FirstSelected value of zero never matters. The context menu gets the shared actions and simply calls exec. Whatever the right-click leaves selected has already emitted StateChanged, so the entries are current. BuildSlideMenu must take the three actions, and its other callers, probably in the main frame, need a look. The toolbar's AddButton must take an existing action instead of creating one. The left frame drops its handlers and update function.

A test should pin down several things. Move Down is disabled when the single selected slide is last, whichever slide was clicked. The menu and toolbar actions are the same objects and report the same enabled state. Delete from the context menu commits an open display-time edit before removing. Shuffle is disabled with one slide.